Pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB photos from phones and cameras, can now be converted into the screen's colours as they load. The load benchmark still measures only untagged photos, so we cannot tell what that conversion costs. I want it to also time tagged photos loaded with conversion into sRGB, at the usual photo sizes and screen boxes. It should report the conversion's own cost on a large fitted picture separately, and hold the loads to a ratio of about 1.30 or better, so colour handling cannot quietly slow the slideshow.

Today the benchmark builds its photos with MakePhoto, which writes plain JPEG files and caches them by size in the given directory. CompareLoads opens each file through LoadPictureFile with only the path, the box and the sizing. The loader's signature has since grown: it now takes the abandon flag, the motion flag and a ColourConversion pointer, and the show worker and the fuzz target already pass a conversion. So this benchmark exercises none of the colour path. An embedded ICC profile is never read into a transform here, and no pixel is converted. We have no numbers on what colour-managed loading costs.

I'll add a `ColourConversion* colour = nullptr` parameter at the end of CompareLoads and forward it as the last argument to LoadPictureFile, with nullptr and false for the stop flag and motion. Defaulting it to nullptr leaves every existing call untouched. Those sections probably keep measuring what they measured before, assuming the loader converts nothing when given no conversion. That assumption is worth confirming in the loader rather than taking for granted.

For the inputs I want a separate maker rather than another flag on MakePhoto, which already juggles kind, turn and orientation. MakeTaggedPhoto writes a 4:2:0 file at quality 90 with the profile split into APP2 markers by IccMarkers. It puts the profile's name into the file name so the cached files of different tags never collide with each other or with the plain photos. I'll use the two profiles the tool library already provides, DisplayP3Icc and AdobeRgbIcc. They are the wide gamuts most likely to show up in real collections.

The loads need one shared ColourTransforms, with the target being the default ColourProfile, which is sRGB. That matches how ShowPictureLoader keeps one transforms object alive across requests. Repeated runs then hit the cached transform, and the fastest-of-runs figure reflects steady-state loading rather than the one-time cost of building a transform. That first-build cost still falls inside the first run, but taking the fastest time keeps it out of the comparison.

A load ratio alone does not say where time goes. Before the loads for each tag, I'll time the conversion by itself. I'll find the transform from the tag's profile, with RGB pixels, into sRGB, and apply it over a varied 3240 × 2160 picture already in memory, the largest fitted size. That isolates the per-pixel cost from decoding and resampling. Find may return null if the profile is refused. In that case no runs happen and the figure prints as 0.0 instead of dereferencing a null transform. A printed zero is a visible sign that the profile was not usable, not a crash in the middle of a benchmark run.

Nothing else in this file needs to change: the photo list, the screen boxes and the later resampler section stay as they are. The new section's heading states the goal of a ratio of at most 1.30, so a reader can judge the printed numbers against it. The benchmark is not a correctness test. The fuzz seeds being added separately cover tagged RGB, grey and CMYK files and the Exif Adobe RGB mark. What this run is to pin down is the cost: whether every tagged photo and box loads with conversion within the goal, and whether the conversion alone stays a small share of a fitted load.